The filter's peak memory is too high on large pictures. Each level of the bilateral grids keeps two grid work images in the registry. At every level below the top, the up-scaled copy of the next level is held whole until it is recombined. Only level 0 avoids this today, because it reads the up-scaled level 1 from a small row ring. I want every level's up-scale and recombination to use only about two bands of rows. Grid setup should compute geometry only and not keep images. The output must not change.

Today `BilateralGrid::SetLevel` does two jobs. It computes gh, gw and gd, and it also creates two work images per level through `GridName`, which appends `suffix` and the level to "bltmp1" and "bltmp2". It returns false if either image cannot be made. Those images stay registered alongside everything else. I am reducing `SetLevel` to geometry only, returning void, and dropping `GridName` and `suffix`. Before I do, I still need to check where `RunGrid` gets its grid temporaries from, so that they can be made and freed closer to their use. The geometry test then no longer needs a registry device or a `FindWorkImage` check. It only asserts gh, gw and gd.

For the combine, the current `CombineStep` takes a fully up-scaled `upLevel` and a separate `output`. Process already builds an `xRingRowBuffer` for the level-0 case. I am moving its creation ahead of `ProcessLevel(l1, ...)`, sizing it for level 0 (the largest level) with `2 * scaleBand_ + 16` rows, and keeping it as `upRows_`. One ring can serve every level because the launches run one after another. `UpScaledRows` wraps a temporary `xImage` around `upRows_` and gets the two `ScaleUp2Stages` stages. It then clears the buffer pointer so that the image does not free what the processor owns. `CombineStep` then takes `next` and drives these stages together with the recombination band by band.

The delicate part is deciding when rows are ready. Stage 1 runs ahead of stage 2, so after stage 2 has done a rows, rows 0 to 2a−1 are complete. That count must be clamped to the level's height, because an odd height would otherwise overshoot it. Once a reaches stage 2's full row count, every row is ready. A unit test should pin `UpScaledRowsReady` at a = 0, at mid-range, at the clamp, and at a ≥ rows2. A full-pipeline comparison should confirm that the output is unchanged.